The typed parameter readers in the call layer, integer(), number() and boolean(), turn every conversion failure into a flat "parameter X is not a number" or "is not a boolean". The terminal never learns which value was wrong or why, even though the decoder produces a more specific reason. Refusals should name the parameter and pass on the decoder's own reason, such as `parameter A_GUBUN: value "10.5" is not an integer`. The log should still get a text that does not quote the value.

Right now integer(), number() and boolean() each repeat the same steps. They fetch the value with present(), return the fallback if it is invalid, run wire::coerce, and catch wire::DecodeError. Then they throw a CallError with a fixed sentence that drops whatever the decoder said. The integer path's comment says fractions are dropped, and that is loose. The decoder is being tightened to refuse fractions, exponents and booleans for integer types. Once that happens, a generic "is not a number" would hide the reason for most refusals.

I want one private helper, converted(name, type), that all three readers use. It prefixes "parameter NAME: " to both texts of the DecodeError, e.what() for the terminal and e.logText() for the log, and throws the two-argument CallError so the log never carries the value. The readers shrink to checking isValid() and returning the fallback otherwise. This relies on coerce passing an invalid QVariant straight through, because present() hands back an invalid value for null or blank input and converted() calls coerce either way. I need to check that before moving the fallback check out of the readers. I also keep the one-argument CallError usable, with its log text equal to its message, so existing throws are unaffected. Separately, open() should build its statement through Prepared and dereference it, the same way the templated open() in the header does, so both paths prepare statements the same way.

Tests should fix the exact messages: `parameter A_GUBUN: value "10.5" is not an integer`, the same form for "1e1", true, non-numeric text and 1e300, and `parameter A_SubMonitor: value "2" is not a boolean`. They should also confirm that unrelated refusals, such as an unknown document kind, missing company and store, or an invalid month, keep their own messages.